When the tool fits the spectra of a standard, whose composition is certified, it uses the fitter's default options. Under those options, a line that sits beside a line of an element the standard does not contain can still be tied to another line of its own element. It is then not measured on its own. Its rate is a prediction in the engine's ratio, yet it is passed on as if it were measured. A calibration needs a mode for standards in which only measured lines are reported. That mode should trust the engine's composition when it decides what overlaps what. Today's rate extraction from unknown samples should stay as it is.

Today fitSpectrumFile always builds its calyx::SpectrumFit with a default-constructed calyx::SpectrumFitOptions, so the caller cannot shape the fit. beamRatesFromFit skips lines that are not in range and copies every other line into the record, tied or not. ratesFromSpectra checks that there are no more paths than beams. It then fits each path for its beam and collects the rates. For an unknown sample this is right: a tied line still has a usable rate, and its sigma reflects the tie.

For a standard it is wrong twice. First, the fitter's tie logic treats every element's lines as possible partners. With certifiedComposition set, the fitter instead drops elements the engine predicts no photons of, so a line beside an absent element's line is fitted on its own. Nothing here can ask for that yet. Second, a line that stays tied is not measured, and feeding its rate into a calibration would only calibrate the engine against its own prediction. Those lines have to be dropped from the record.

So I give fitSpectrumFile an options parameter and pass it straight to SpectrumFit::create. I give beamRatesFromFit a measuredOnly flag that also skips lines with l.tied. The per-beam loop and its beam-count check move into an anonymous-namespace helper, fitSpectra, which takes options and the flag. ratesFromSpectra keeps its signature and passes default options with measuredOnly false, so its behaviour does not change. A new standardRatesFromSpectra sets certifiedComposition, asks for measured lines only, and passes a live time of 0.0. I did consider setting the option inside fitSpectrumFile from a boolean, but passing the whole options struct also lets later callers turn on pile-up without more signatures. Filtering in beamRatesFromFit rather than afterwards keeps the in-range and tied tests in one place.

The zero live time needs care. fitSpectrumFile reports an input error when the file gives no live time and none is stated. A standard fitted this way must therefore carry its own live time in the file, or the user gets that error with its --live-time hint, which the standard path has no way to supply. I should check whether that is acceptable or whether the live time should be threaded through. Callers of fitSpectrumFile and beamRatesFromFit elsewhere, and their header declarations, need the new parameters. The header probably also needs the new function declared and defaults for the added arguments. Whatever command calibrates from standards still has to be switched to the new entry point.

Tests should cover the following. A standard whose certified composition lacks the coinciding element reports its neighbouring line untied and included. A standard that really contains both elements leaves the tied line out of the record. ratesFromSpectra still reports tied lines for the same spectrum. Passing more spectra than beams still gives the --spectra error.